In the door list's details view, long door descriptions get cut off because the first column is not wide enough for the text. The full description should be readable in details mode, just as it already is in the other view modes.

Today FrmssjsN::load() refreshes each entry and calls setMode(mode_), but it never sizes the Text column of doorlistDetails to fit what it holds. A long description ends up truncated in the details tree. I plan to resize that column to its contents after loading. I also keep the larger of the old width and the fitted width, so a column that is already wide, or was set wide on purpose, never shrinks. Keeping the maximum is the point of the change. Calling resizeColumnToContents alone would let a short list narrow the column.

The test in viewModes should pin down the result. For every row in the details model, column 0 has to be at least as wide as the text's horizontalAdvance under the view's fontMetrics, plus 16 for the small lock icon. That allowance is probably a rough figure, not an exact icon size, so the check is a lower bound.